The reports for a period keep a full copy of every payroll record in the period in memory. With a large payroll file this wastes a lot of memory, only to serve the payslip writer and the missing-record check. The period's records should be read from the payroll file when they are needed, without a copy in memory. The missing-record check needs only the personnel numbers, so it should keep nothing else. The reports must stay the same.

At present `PruefeFehlendeAbrechnungen` gets the period's extract from `AbrechnungsauszugLesen` and reads the personnel number out of each whole record it holds. The extract keeps those records back to back in a `QByteArray`. I am changing the extract so it keeps only where each period record lies, along with its personnel number and month. The payslip writer then reads each record through the open file, one at a time, into a fixed buffer. With that, `satz(i)` and the raw `saetze` buffer go away, so the check has to change too.

For the check I walk the payroll file directly with `Satzdurchgang` and insert `OffPersNr` for every record whose `OffJahr` equals `jahr` and whose `OffMonat` lies between `vonMonat` and `bisMonat`, both ends included. That is the same test the extract uses for its period. I could have used the extract's `periode` keys. But building an extract also collects an entry for every record up to the year, and it keeps the file open, which the check does not need. The catch is that the check and the writer no longer share one pass over the file. The extract header's comment about reading the file once probably needs a look.

A test should show that the check still finds exactly the same set of personnel numbers. It should also show that the extract's records come from the file it was made of, even when that file is replaced afterwards.